Bulleted paragraphs are placed wrongly in the rich edit control. When the bullet button is used (no start indent, later lines 10 points in), the text's first line sits at the paragraph's start and the bullet is drawn to its left, in the margin or off the editor entirely. It should match how word processors show it: the first line's text at the left indent, and the bullet visibly inside the editor between the paragraph's start and that text. A bulleted paragraph saved to RTF and read back, in this editor or another one, must land in the same place with the same indents. Removing the bullet with Backspace must keep the paragraph's indents.

Today setParaFormat turns the RTF-style pair of start indent and offset into Qt terms directly: the left margin becomes (start + offset) / 15 and the text indent becomes -offset / 15. Only after the block format is applied does it handle numbering, creating a list with indent 0 or joining the previous paragraph's list of the same style. For the bullet button's values (start 0, offset 200) that gives a 200-twip left margin and a negative text indent of the same size, so Qt lays out the first line at the document margin. Qt then draws the list marker to the left of where the first line's text starts, so the bullet ends up left of the margin, where it is clipped or invisible. The paragraph's RTF is correct. The drawing is not.

The RTF reader has a second, separate mismatch. It creates lists with setIndent(level + 1), so Qt adds its own list indentation on top of the paragraph's \li and \fi. A paragraph read back is therefore shifted compared with the one the editor formatted. The writer also reads lf.indent() as the level. The reader needs to use indent 0, as the editor does, and store the level in its own list format property. The writer and the test's describe helper then need to read the level through that property instead of through indent().

I will not make the user-facing numbers differ for list paragraphs. Instead, a listed block's first-line indent gets a separate stored form that places the text at the left indent and leaves room for the marker. A pair of helpers reads and sets the logical first-line indent, and the setter is told whether the block is in a list. Every place that currently reads textIndent as \fi must go through the reading helper: toParaFormat, the writer's \fi output, and describe. Otherwise the stored form would leak into the paragraph format and into the saved file.

Because placement depends on whether a block is in a list, setParaFormat has to change the listing first and then compute the indents. I am moving the list handling into a private setListing that only joins or leaves a list and leaves the indents alone. The ordering then puts it before the block format is built. When only the numbering changes, the first line still needs placing again for the new state, so a block entering or leaving a list gets its logical first-line indent re-applied. In the reader, endParagraph must re-apply \fi after applyList, once the block carries the list's object index. The Backspace path that removes a bullet at the paragraph's start also needs a look. After it runs, the numbering must be 0, the offset must stay 200, the first line must return to the margin, and the undo kind must be UndoDelete.

The offset can be positive or negative. With start 400 and offset -200, the first line starts right of the others, and the round trip has to keep \li200\fi200 as well as \li200\fi-200.

The tests should measure real layout, not formats. One check reads where the first line's text begins, from the block layout's position plus the first line's natural text rect. Another grabs the viewport and finds dark pixels left of that text in the first line's band. For the bullet button, the text should be at margin + 200/15 and the unbulleted paragraph at the margin. The ink must lie between the margin and the text. After Backspace, the RTF should contain \pard\li200\fi-200 and no \pntext. For the round trip, each paragraph's text position should match within 0.01, the paragraph format and the re-written RTF should be identical, and the bullet's ink columns should be the same in both editors.